Every benchmark program repeats the same startup boilerplate. Each forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, enables QStandardPaths test mode, and prints its own messages around starting the private MariaDB server. The copies can drift apart. This benchmark's main should instead use one shared way to get a windowless run and a started server.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then calls QStandardPaths::setTestModeEnabled(true). It prints "Starting a private MariaDB server...", calls server.start(), and on failure writes "The server did not start" to stderr and returns 2. The other benchmark mains carry the same lines word for word. I'm moving the environment setup into prepareWindowlessRun() and the announce-and-start step into BenchServer::startSaying(). This benchmark and its siblings then call the same two things.

prepareWindowlessRun() has to run before the Application is constructed, so the platform variable is read in time. A QT_QPA_PLATFORM the user has already set must still win. startSaying() should keep the same progress and error messages, so the output stays the same. The exit code 2 stays here in main. With the QStandardPaths call gone, its include can go. A quick run should confirm the benchmark still starts headless and reports a server failure the same way.